The navigation tests cover one push-and-back flow twice. One test builds a stack, pushes "Squad" animated, checks the view loads inside the stack, checks the titles, and pops with the back button. A second test builds a new stack for each layout direction and back title, pushes without animation, and checks where the back button and title sit. Each shown controller costs setup, and the two tests never check placement after an animated push or popping in right-to-left. I want one test that covers both concerns in every case, with no assertions lost.

Today two tests drive nearly the same scenario. PushLoadsTheViewInsideTheStackAndBackPopsWithTitles pushes a TitledController animated onto a "Teams" root. It checks that the pushed view loads exactly once, inside the navigation controller, and becomes the QStackedWidget's current widget. It checks that the bar title becomes "Squad" and the back button text ends with "Teams". Then it clicks back and checks that the pushed controller outlives the click and only expires after processEvents. The second test loops over three cases: left-to-right with "Teams", right-to-left with "Teams", and left-to-right with a title too long for a third of the bar. It pushes non-animated and checks only the back button text, its side of the bar, and that the title is centred and clear of it.

The sensible shape is to fold the first test into the second test's table rather than the other way around. The table already builds a fresh controller, sets the direction, resizes to 375 by 600 and shows it per case. I can hang the load, title and pop assertions off that same loop body. Then every direction and back-title variant also proves that push loads the view in place and that back pops correctly. The right-to-left pop and the long-title pop were never exercised before. The name and comment should say both things: push and back keep the back button leading, and a long back title gives way to "Back".

Animation is the one axis the tests differ on, so I add an animated flag to each case. The first case, left-to-right with "Teams", stays animated, which keeps the coverage the old push test had. The other two stay non-animated as before. This means the geometry checks now also run right after an animated push. If the bar lays itself out lazily during an animation, this case would catch it. I keep the flag in the table rather than doubling every case, because doubling would bring back the extra shown windows I am trying to cut.

Several assertions have to adapt to the case. The root title is no longer hard-coded as "Teams". The check before the push and the check after popping both compare against c.under, so the long-title case expects the long title back. The old loose check that the back text ends with "Teams" is subsumed by the exact comparison against c.back, which is stricter. The bar reference can no longer be const, because the test now clicks the back button through it. Since the three cases share assertions, I add a SCOPED_TRACE keyed on the expected back text so a failure says which back text its case expected.

The lifetime check needs care inside a loop. I hold a weak_ptr to the pushed controller and reset the local shared_ptr before clicking. The weak_ptr must still be alive right after the click, because the click is still on the stack. It must be expired after processEvents. Each iteration owns its own NavigationController on the stack, so nothing carries over between cases. The deferred deletion is flushed by processEvents within the same iteration.

The finished test should pin down several things in all three cases. The pushed view loads once, inside this navigation controller, and becomes the stack's current widget. The back button reads "‹ Teams" or "‹ Back" exactly and sits on the leading side for the layout direction. The title stays centred within a pixel and does not overlap the back button. Back restores the root title and hides the button. The popped controller is released only after the event loop runs.